The bookmark tests have grown repetitive. Inserting and deleting are two separate data-driven tests that set up, press and check in the same way. There are also a helper that resets bookmarks, a free-standing button-pressing helper, and extra scenarios for query refresh and rolled-back failures, which add a lot of bulk for little new coverage. I want one compact table covering every insert, delete and clear-all command through the menu and the toolbar, checked by the message shown and the bookmarks left. It should be easy to read and extend, and should stop re-testing things that belong elsewhere.

Right now the file has two near-identical pairs, inserting/inserting_data and deleting/deleting_data. Both fetch a command, list poems with listPoems, clear the scripted dialog messages, press the command by object name, and compare the marked messages and the bookmark string. Inserting also fixes the starting bookmarks through setHighest and re-runs the bookmark query to compare titles. Deleting relies on the sample's own marks, 1:5 and 4:3. On top of that, afterClearingTheQueryIsEmptyAndNumberingRestarts and failuresRollBackAndWarn walk through longer scripts. The duplication is the main cost: every new case has to be written twice or picked into the right half.

I'll merge the two into a single commands table. The columns are command, listed, highest, message and marks. The only real difference between the halves is the starting state, so highest carries it. Zero or more means a single bookmark of that number on poem 6, or none at all when it is zero. -1 means keep the sample's 1:5 and 4:3. That removes setHighest. I can express the setup in one statement that sets fBookmark to (fPoemID=6)*highest. In SQLite the comparison yields 1 or 0, so every other poem is cleared and poem 6 gets the number. The delete rows keep their expectations unchanged, with -1 for highest. The clear-all rows need nothing special.

The trailing query comparison in the insert rows mostly restates the marks column in descending bookmark order. I'll drop it and keep the marks string as the single source of truth. The seek behaviour itself stays pinned by the first slot, which lists bookmarked titles and keeps working while the database is locked. I'll move its no-messages check to the end so it covers the locked path too. I'll drop the clearing scenario and the rollback-and-warn rows here. The fault-injection suite asserts that each bulk write's own warning names the store's reason, so the rollback side is probably covered there. Whether it includes the bookmark commands still needs a look before I rely on that.

press moves into the class as a static helper. When no toolbar button has that name, it delegates to triggerEnabled on the QAction, which probably exists in the WindowTest support as an overload taking an action pointer. I need to confirm that overload and its handling of a null pointer. Otherwise a typo in a command name could crash the test instead of failing it. listPoems becomes a loop: the first part replaces the list and every later "+" part appends. The old code only ever looked at two parts, so this is a small generalisation. An empty part still lists poem 0, which gives an empty list.

One edge case worries me. I'm dropping the dialogs.messages.clear() before pressing, so the message comparison now sees everything since start(). That is only correct if starting the window and filling the title list raise no dialogs. The old seek test already asserted no messages after start and listing, which suggests they don't. I'll keep the expected message column exact, including the empty string for the empty-list rows, so any stray dialog shows up as a failure.

The table should still cover these cases: insert all versus current, toolbar versus menu, the first bookmark numbering from 1, and re-bookmarking moving a poem to the top. A poem listed twice should keep the later number. An empty list should change nothing and say nothing. Deleting a poem without a bookmark should still report success. Clear-all on an empty list should be silent and leave the marks intact.